After a track is loaded, code holding on to the previous track cannot reliably tell that a new one has arrived. Reloading the same file, or a new buffer landing at the old one's freed storage, looks unchanged. We need a dependable way to detect that a fresh track was loaded.

Today the document keeps `track` and `trackPath`. `LoadAudioFile` leaves both untouched on failure and replaces them on success. Anything that wants to notice a new track can only compare the path or the buffer's storage. Neither works. Reloading the same file gives an identical path. The old buffer's memory may be freed and reused by the new one, so an address comparison can wrongly report "same track". I am adding a plain `std::uint64_t trackLoadCount`, starting at zero, that `LoadAudioFile` increments only on the success path, right after `track` and `trackPath` are assigned. A monotonic counter sidesteps both pitfalls, and 64 bits will not wrap in practice. I am updating the header comment so the contract says the count rises on success.

Tests should check three things. Loading the same path twice raises the count twice. A failed load leaves it unchanged. Consumers that compare the count treat a reload as new. Which consumers adopt it still needs a look. The playback path is a likely one, and the new winmm test hooks for injected write failures and reset callbacks probably exist to exercise it.